Rewriting the data file on an insert or modification pushes every record through this process: each one is read, normalized and copied into a block buffer before it is written to the temporary file. For a large file where almost every record is already in the form a writer stores, this is wasted work and memory traffic. Records that would come out unchanged should be moved into the new file without passing through our buffers where the system allows it. The resulting bytes, the position reported and the behaviour on faults and a full disk must stay exactly as they are.

Today copyRecords reads the data file a block at a time. For each record it skips the dropped one, calls normalizeRecord, places any batch records whose names sort first, and then hands the record to BlockWriter::add. BlockWriter memcpys records into a kBlockBytes buffer and writes it when the buffer is full or at finish. So every surviving record is copied into the buffer and written again, even when normalizeRecord changes nothing. The file layer now has copyFrom, which appends a byte range of another File using copy_file_range and falls back to a buffered read and write. That lets unchanged records go straight from the data file to the temporary file.

To use it I need to know, before normalizing, whether a record is already normal. isNormalRecord answers that without touching the bytes. If it says yes, copyRecords calls writer.carry(first + i) with the record number instead of add. BlockWriter keeps a run given by a start and a length. A carry that is contiguous with the run extends it. Otherwise it flushes the run first. The order in which bytes land in the output must be preserved, so add flushes any pending run before buffering, and carry flushes the buffer before starting or extending a run. finish flushes both. count still counts both kinds, so the position computed in place stays right. I am keeping the existing block read in copyRecords because it is still needed for the check, the names and the dropped record. Dropping that read would need a separate index of names, which is a bigger change. A dropped record or a batch insertion naturally breaks contiguity: the dropped number is skipped, and an inserted record goes through add, which flushes the run.

Edge cases to handle: a non-normal record in the middle of a long run must split the run into two copyFrom calls with a cleaned record written between them. The disk-full fault has to land partway through a copy. copyFrom spends the allowed bytes and throws ENOSPC just as write does, so the data file has to stay untouched. The BlockWriter constructor now needs the data file, so its one caller changes.

The test should build a file of 1500 records and dirty one byte past an empty notes slot in record 1200. It should then modify record 100 so the result lands at 1000, and run the whole thing twice: once with kernel copy allowed and once with refuseKernelCopy on. In both runs it should check that a full disk midway through the first run leaves the original bytes, and that success yields exactly the expected bytes. After that it should run the usual fault sweep at every call. The fixture must reset refuseKernelCopy afterwards.